Restoring the switch database from a backup brings back the backup's queues of call-record copies that were waiting, at backup time, for the outward port or for a monthly call file. Those copies went out long ago, so after a restore they get sent or written a second time. Copies waiting right now, on the other hand, should survive a restore, whether or not calls are taken from the file. A rescue has no current database to read from, so it should start with both queues empty. That way no record is duplicated or lost.

In keepCurrent, a restore already decides which tables it takes from the chosen file and which it keeps from the current database. It keeps the call-intake table, whose name comes from CallIntakeSeenTable(), and it keeps the money journal, which it replays onto the file's deposits. The two queues, OutwardPending and CallFilePending, are not in either group, so they come back exactly as they stood in the backup. The fix belongs in keepCurrent itself. Patching the sending side to skip stale rows would mean guessing which rows are stale, and the restore already knows that the current copies are the right ones.

I'll add a helper, CopiesOnTheirWayTables(), that names the two tables, and declare it beside CallIntakeSeenTable() in the header so the rule is written down once. In keepCurrent, when the current database is attached, I take each table over from it using takeOwnTable with its third argument set to true. That assumes takeOwnTable copes with the table being absent on either side, which still needs a look. When nothing is attached, as in a rescue, there are no current copies to keep. If the table exists there, I clear it with a DELETE on main so the file's rows never get sent again. The window text from RestoreKeepsText may need a word about this too; I'll check.

The test makes a backup while both queues hold a row. It then changes the live queues so OutwardPending holds one new record and CallFilePending is empty. Next it restores both with and without calls. Each time OutwardPending must match the current rows and CallFilePending must be empty. Last, it deletes the database file and restores again as a rescue. OutwardPending must then be empty, not hold the backup's row.